When I build a log location by hand to name a place, the logger rewrites the function name. "defaultPerformer" comes out as "defaultPerformer()" and "isRunning" as "isRunning()", even though I wrote exactly what I wanted shown. Properties and other names that aren't calls end up looking like calls. Locations taken automatically from the call site should keep being tidied as now: bare names get "()" and full signatures are cut down. Names I pass explicitly should be logged exactly as given. A warning logged from inside a lambda should also name the real enclosing function, not "operator()".

Right now the `LogLocation` constructor runs every function name through `shortFunctionName`. A name that already has a parameter list, where the first space or colon comes after the opening parenthesis, is kept as it is, as with "procedure(for:with:)". Anything else is cut to its last component with "()" appended. That suits `__builtin_FUNCTION()` output, but the constructor is also the way callers name a place explicitly. So "defaultPerformer" and "isRunning" pick up parentheses they were never meant to have. The cause is that the constructor cannot tell a compiler-supplied name from a hand-written one.

My plan is to make the constructor store the name verbatim and move the tidying into `LogLocation::here`, which becomes the single entry point for call-site locations. I'm renaming `shortFunctionName` to `callSiteFunctionName` so it's clear the rule applies only to call sites. I considered adding a flag argument to the constructor, or overloading it on `const char*` versus `std::string`. The overload would misfire because the explicit locations in the tests are string literals, which are `const char*` too. A flag would leak an implementation detail into every hand-built location. A named factory keeps the distinction obvious at the call.

`here` has to move out of line in the header, since it now needs the file-local helper. I'm also making it accept null pointers for path and function by treating them as empty strings. The current code builds `std::string` directly from those `const char*` arguments, which a null would break. Default arguments still come from `__builtin_FILE`, `__builtin_FUNCTION` and `__builtin_LINE`.

Every overload that currently receives `filePath`, `function` and `line` and builds a location with the constructor has to switch to `LogLocation::here`. Otherwise call-site names would suddenly show up raw, with full signatures and all. In this file that covers `LogDebug`, `LogInfo`, `LogWarning`, the pointer form of `LogError` and `catchAndLogErrors`. Beyond this file, the templated `LogError` in the header and the four `ProcedureLog` methods need the same switch. I should grep for any other direct construction from `__builtin_FUNCTION` values. The overloads that take a `const LogLocation&` simply pass it through, so explicit names reach `emit` and the error loggers unchanged.

The lambda case comes along with this. `GroupProcedure::addChild` logs its refusal through a local `refuse` lambda, so the call site's function is the lambda's `operator()`, not `addChild`. I'll inline the two warnings and keep the message in a shared constant. I'll also document in the header that code logging from inside a lambda should pass an explicit location naming the enclosing function. The header comment needs rewording anyway to describe the two behaviours.

For tests, I want one that logs with explicit locations through `LogWarning`, `LogError` and `catchAndLogErrors`. It should use names both with and without a parameter list ("defaultPerformer", "isRunning", "procedure(for:with:)", "plain") and check that the formatted lines carry them exactly. It should also check that the error logger receives "plain" untouched, since errors travel a separate path. The existing call-site test has to keep passing, which proves automatic locations are still shortened and still get "()".